Two test files each define an identical helper for acting on a modal dialog once it appears. The duplicated helper should live in one shared place so both suites use the same code. Any fix or change to it should then apply everywhere without copying it by hand.

Right now the edit-window tests and the selection tests each carry their own copy of the template onModal. It schedules a QTimer::singleShot(0, …) and, inside it, dynamic_casts QApplication::activeModalWidget() to the dialog type D. It asserts the result is non-null with ASSERT_NE, then runs the callback on it. The two copies are byte-for-byte the same, and there are probably more test files that need the same thing. I'll move it into a shared header under tests/support, next to scripted_prompts.h and wave_fixtures.h, and include that header in both files. I prefer that over keeping per-file copies, or over folding it into scripted_prompts.h, which serves a different purpose.

The shared header has to pull in QTimer, QApplication, <functional> and gtest itself, so it doesn't depend on what each including file happens to include first. ASSERT_NE inside a void lambda is still fine. The function must stay inline or a template, because it is defined in a header. I also need to check that other test files don't still define their own onModal, which would conflict once they include the new header. The existing tests that already call onModal should keep passing unchanged. That is the check that behaviour is preserved.